The script's issue list now stays open beside the message editor, but the editor never says when it has written to the script. The list goes stale after edits, deletions, removals, reorders and flag choices. Every write the editor makes should be reported so the list can refresh.

The editor takes its outside windows through MessageEditorWindows. A scriptChanged hook on it will be told after each write, and Changed() will be the one place that calls it. In this file, EndEdit(true) saves the edited line back to the script but tells no one. Delete() outside the list clears the info text with script_.PutMessage(kInfoKey, "") and then ends the edit without saving. EditAction() opens the flag chooser through RunChildWindow, and that window may write a description.

I'll call Changed() at each of those points. In Delete() it goes right after PutMessage and before EndEdit(false), because the discard path of EndEdit reports nothing, and without it that write would go unreported. In EndEdit it goes only in the save branch, so cancelling an edit doesn't fire it. In EditAction I call it after the chooser returns even when no flag was picked, because a description may have been written anyway. One extra refresh costs less than a stale list.

RemoveItem, ClearAll, SwapWith, SetCustom, EditRoom and Wizard need the same call in their own places. A test should check that each write path fires the callback and that a discarded edit does not.